When a scrollbar thumb has no free length to travel (the thumb plus both buttons fill the bar), the drag-offset helper returns 0. Callers cannot tell "no movement possible" apart from a real zero change. The helper should report that case distinctly and leave the caller's value alone.

Today ScrollBarDragOffset computes free = barLength - thumbLength - 2 * buttonSize and returns 0 when free <= 0. Otherwise it scales distance by range over free in 64-bit arithmetic. The 0 is ambiguous because a legitimate drag can also round down to 0. A caller that adds the result to a saved position, or sets the position from it, probably can't tell whether to act. With hidden buttons the free length can go negative, so this is a real case and not only theoretical. I'll make the function return bool and write the result through an out parameter only on success. That forces callers to handle the no-free-length case, which is better than a sentinel value that could collide with a real offset.

The header declaration and its comment must match: false means offset is untouched. Every caller still needs a look to adapt to the new signature. Tests should preset offset, check true plus the values 50, -50, and the 32-bit overflow case, and check false with offset still equal to the preset for both the exact-zero and negative free lengths.